The action queue and action types are tied to the chrome UI code, though other parts of the application and the test harness depend on them too. They should live in the application layer so that non-UI code can use actions without pulling in chrome headers.

Today this header includes "chrome/actions.hpp". It declares the private members draw_chrome and central_area with an unqualified ActionQueue, which is found through the chrome namespace. The action types are moving to an application header, "sf/application/actions.hpp". There they sit in an application namespace, so the unqualified name no longer resolves from this header. I will change the include and write application::ActionQueue in both declarations. That is simpler than adding a using declaration in a header, which would leak into every file that includes it.

Other code has to follow. The implementation file needs matching signatures, and it also qualifies Browser, WindowKind, FilterReadiness and AddressFieldState. The test harness's describe and PanelHarness switch to application::Action. Because TogglePanel's section is now cast to int before formatting, it is probably an enum now. A test should still check that describe gives the same text for each action kind, and that panel clicks still queue the expected actions.